The map tool keeps an edit history, but the menus give no way to use it. A designer who makes a wrong change cannot take it back, and a change that was taken back cannot be made again. An Edit menu should sit after File, offering Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should be greyed out when there is nothing to undo or redo, and each should show a short hint in the status bar.

The command table in this file declares menu titles as constants and lists them in kMenuTitles, which today holds seven: File, Options, Select what to set, AutoRoads, Names, Misc. Tools, and Help. Each Command entry carries its id, menu title, label with the shortcut after a tab, accelerator string, hint, Enable and Check rules, an arg, and a handler. The app now has Undo and Redo methods that step ws_.history and then fix up the picture and status line, and the command header gains kCmdUndo, kCmdRedo, and Enable::kCanUndo/kCanRedo, which CommandEnabled answers from history.CanUndo and CanRedo. What remains is wiring these into the table. I add a kEdit title and place it second in kMenuTitles, so the menu order follows the usual File, Edit convention. I also grow the array size to eight.

The two entries go right after Exit, grouped under kEdit. They use App<&MapToolApp::Undo> and App<&MapToolApp::Redo> in the same way Exit uses CloseRequest. Redo takes two accelerators separated by a semicolon, and I should check that the accelerator parser accepts that form. The tests expect the label to become something like "&Undo Change map number\tCtrl+Z". So CommandLabel probably adds the step name itself, and the base label must stay exactly "&Undo\tCtrl+Z" for that to work. A test should pin down that both commands are disabled on a fresh open, that the labels and run behaviour are right, and that undoing back to the saved state closes without a prompt.